When a loaded material table is saved back to a file, the seventh column, and any field where the stored row text gets cut, loses the file's own spelling. Those fields come out reformatted at full precision. Saved files should keep every field exactly as the data file wrote it, whenever that text reads back as the same value.

Today writtenTexts recovers a row's fields by splitting table.rowText[k] at blanks, tabs and commas, the way the reader splits. That row text is cut short. In the water data, row 2 is cut inside the sixth field, and the seventh field falls outside the cut entirely. The bounds check stops at fields.size(), so those fields fall back to generalTexts, and the test has to special-case the detour factor and "4.4E-06". Lengthening rowText would only move the cutoff. The reader already holds each field's exact text in readField, so I'll have it optionally copy that text out. loadMaterial then keeps the texts for rows 1..kRowCount in a per-material array of seven strings per row, stored on Material after prepareMaterial.

For a material not read from a file, this array stays empty. An empty string won't read back as the stored value, so general texts still apply. The NaN rule stays as it is: a NaN value never compares equal, so full precision is used. writtenTexts now needs the Material, not just the MaterialTable, so delimited becomes a template that takes a per-row callable. The test should require all seven saved fields to match the file's text, with "NaN" for row 1's fifth field.